Best times can be lost. The settings file is read once at start and rewritten only at shutdown. A file saved as UTF-16 or with CR-only line ends reads as empty, and the close then writes the default rows over every stored best time. Two copies of the game closing at once can also clobber each other. The settings file must keep every best time it holds through all of these cases.

Today the close goes through MergeLayoutScores. For each layout table in `current` with a row marked AddedThisRun, it takes the file's table, or the one from `atStart`, or initial rows, and enters the new rows with EnterHighScoreRow. That merge trusts whatever the file parse returned. If the file was UTF-16 or had odd line ends, the parse finds nothing, and the merge builds from defaults. I plan to decode UTF-16 with a BOM into Windows-1252, using '?' for unmappable characters. I will check whether any score row decodes before treating the file's best times as usable. Writes will happen under a file lock with a timeout, and each best time is written as it is entered.

Once the write path re-reads and merges under the lock, this standalone merge and its declaration in the header go. Its callers probably need a look. Tests should cover UTF-16 LE/BE, LF and CR-only files reading back the same record and name, and an unreadable file staying untouched.